Each benchmark program (the display bench, the window bench and the ser2net bench) carries its own private copy of the helper that launches qxunit as a child process, waits for its first line and stops it. Two copies are identical and the third differs slightly, so any fix to start-up or shutdown has to be made three times. One shared helper is wanted instead, used by all of them.

Today the display bench and the window bench each define an identical `Unit` class. It takes a link path, starts QXUNIT_PATH with `--link <path>` plus extra arguments, and waits up to 5000 ms to start and for each read until a line is ready. It then discards that line and reports success only if the link file exists. `stop()` terminates, waits 5000 ms, then kills. The ser2net bench has a variant with no link: it passes the arguments unchanged, keeps the trimmed first line as the device path and exposes it through `device()`. So the shared `UnitProcess` must cover both uses. It needs a constructor taking the link, which adds `--link` and checks the file exists. It also needs a default constructor that passes the arguments as given and records the first line for `device()`. The destructor still has to stop the child. I'll move it into a new bench header and have all three benches include it. The call sites then only change the type name. Each file's `Unit` block goes away.

The edge cases are the ones the copies already handle. The child might fail to start, might print nothing within the timeout, or might not create the link. A second `stop()` after the process ends must do nothing. I should check that the build gives the new header QXUNIT_PATH for every bench target. A test should confirm that `start()` returns false when no line arrives, and that in link mode it returns true only once the link exists. In device mode, `device()` should return the first line trimmed.